Searching the question bank for text such as "<<" or "a && b" finds nothing. The bank stores those characters as HTML entities, so only "&lt;&lt;" would match. Search should find a question by the text as it appears on screen, and still by the stored form.

Today OpenMatches runs one LIKE against 题目内容 with ContainsPattern(text). The bank keeps "<", ">" and "&" as "&lt;", "&gt;" and "&amp;", so a user who types what the screen shows gets no match. I'll keep the as-typed condition and OR it with a second LIKE on the text escaped the way the bank stores it. I prefer that to decoding the column in SQL, which would mean nested REPLACE calls. It also keeps the old behaviour for anyone who types the entity form. Both conditions sit inside parentheses so that the scope AND applies to both.

The escaping has to replace "&" first, or the "&" inside "&lt;" gets escaped twice. The test fixture stores "cout &lt;&lt; x" and "a &amp;&amp; b". It should pin down several cases. Searching "<<", "cout << x" and "a && b" finds question 1, and so does the stored form "&lt;&lt;". Searching ">>" finds nothing. So does "<b>", which shows that raw tag text is not matched by accident.